The Express and Advanced picture-page writers each build their own copy of the warning for a picture page that would overwrite the folder's landing page or an index page. The two copies can drift apart in wording or in rules. Both modes should give the same check and the same message.

Today the Express WritePicturePage checks IsLandingPage on the entry's page_file first, then IsIndexPage against g.pages, and picks a phrase: "the folder's landing page" or "an index page". It then pushes a warning made of dir, name, "its picture page", the page file name, "would replace", the phrase, and "; it is not written", and returns. The Advanced writer repeats that same construction with set.index_pages.count. I will move the decision and the wording into one function next to IsLandingPage in the page-names code. It takes dir, the picture name, the page name and a bool for whether the page is an index page, and it returns the warning, or "" when the page may be written. Each mode still works out its own index test, because Express uses IsIndexPage while Advanced looks the name up in a set. So the bool parameter keeps the helper free of both.

The landing-page check still wins over the index check, and the message text stays word for word the same. A test should pin that down. It should give the exact string for a landing-page clash, give the index-page string only when the flag is set, and return an empty result when there is no clash. It should also show that a page named index.html gets the landing-page wording even when the flag is set.